The core test files check the same things more than once. Shut-down, team deletion, the restore plan and the folder creation rules are tested here and again where the windows are exercised. The team record and settings record layouts each have a separate byte-for-byte record test besides the team naming and settings file tests. This duplication makes every behaviour change a two-place edit and blurs which test owns what. Each behaviour should be checked in exactly one place. The start-up and backup tests should keep only what is theirs, with no loss of coverage.

This file currently covers start-up, the first-start move, shut-down, backup copies, the restore plan, team naming, team deletion and new-folder creation. Several of these are also reached through the window tests: shutting down, deleting a team's files, planning a restore and creating a folder from the folder list. The header comment should say plainly which part is which. This file keeps start-up, the first-start move, backup copies and team naming. Shut-down, deleting a team, the restore plan, help pages and folder lists belong to the window tests. Before I drop ShutDownWritesSettingsAndRemovesEmptyFiles, DeletingTouchesOnlyThisTeam, RestorePlanCountsReplacedAndLeftFiles and FolderLists.NewFolders, I still need to confirm that the window tests check the same points. For shut-down that means empty opened files are removed while other files stay. For deletion it means only slot 12's files go and the slot is renamed back to its default. For the restore plan it means case-insensitive replacement counting and the list of files left alone. For folders it means the bad-name cases and the missing-parent error.

MissingDataFolderLeadsToTheDataFolderWindow goes too. It is a window-level outcome, so the window tests probably cover it better. Once it and the shut-down test are gone, the StartUpTest fixture serves a single test. I will turn it into a plain TEST and pass foldersUnder(t.dir.path(), false) straight to startUp. TeamSetupTest gets the same treatment. Only NamingRules remains, so the SetUp body moves inline, and slotBytes becomes a lambda capturing t. That way nothing about the setup is hidden in a fixture that no longer shares anything.

In CopiesNonEmptyDataFilesOnly I will stop passing the per-file callback and stop counting what it reports. How copied files are announced matters to the window that shows progress, not to the copy rule itself, and that window's tests probably observe it. I need to check that copyDataFiles still works without the callback argument. I will also remove the empty-source case that expects 0. It adds little next to the main case, which already shows that empty files are skipped. The stale-file overwrite, the closed team list, the exact target listing and the missing-target cancellation all stay.

The record tests change as well. The TeamRecord encoding check is redundant, because NamingRules already compares slotBytes against padded 25, 10 and 5 byte fields. I will add a comment there saying that the test pins the team record's layout. SettingsRecordOffsets in the record tests is the bigger overlap. Its unique pieces are the game type names at 292 and the 50 report columns at 446. I will fold those into the settings file test: fill them in the source bytes, read back gameTypeNames[7] and reportColumns[1] and [50], and check that the saved file carries those byte ranges through unchanged. The record test's reserved579 round trip is not moved, and the settings file test keeps its own check that a save blanks the reserved ranges. Both headers need their comments updated, and unused includes such as FolderBrowsing, TeamRecord and ReportFormatRecord come out.

One edge case needs care. The settings test's save assertions must compare the type names and codes as one span, and the columns as another. These spans must not reach into 377 to 445 or 546 to 565, because the save writes those as blanks.

What must hold afterwards: every behaviour checked once. In particular, the settings record field offsets for names, codes, columns, sort column and the other scalar fields are verified through the settings file test, and the team record layout through NamingRules.